The replace dialog is modeless. With "Selected text" chosen, it replaces inside whatever is selected when Accept is pressed, not inside the text it showed when it opened. If the user moves the selection or edits the equation meanwhile, the wrong part gets rewritten. It should act only on the text shown at opening, or refuse with a message and change nothing.

Today ShowReplaceDialog keeps the box, the whole text and the selected text. When ReplaceApply runs with fullText false, it reads box.selStart() and box.selLength() again at that moment. Because the dialog is modeless, the selection can have moved in the meantime. The dialog still shows the old selection as its scope, but the replacement lands somewhere else. I'll record the scope's start and its text when the dialog opens. ReplaceApply will then use that start and that text's length instead of the live selection. Re-reading the selection and merely warning would keep the mismatch, so that isn't enough.

If the equation changed so that the recorded text is no longer at its recorded start, nothing is written, and accept and ReplaceApply return false. acceptClicked then writes kReplaceScopeGone into lblExplain and keeps the dialog open. The early return for a missing or detached box, or an empty search, still unloads the dialog, so it returns true. Full-text mode ignores the recorded scope. Tests should cover a selection moved after opening, an edit that shifts the scope, and full text unaffected.